When the operator clicks Importar with the "Directorio de Datos" box empty, or holding only spaces, the run should not start. Instead, one plain exclamation box should ask, in the operator's own words, for the folder that holds the tables Tavernix exported (TXFAC.DBF and TXCLI.DBF). The database must not be taken, and the window must stay ready for another try. This applies to both Facturación and Clientes.

Today cmdImportar_Click returns early only when neither table is checked. It then goes straight to CorridaExclusiva::Inicia, which takes the database by creating the lock file next to it. A blank data folder is noticed only later, probably as a folder or file that cannot be read, and that message does not tell the operator what to fill in. I want the blank folder caught right after the "nothing checked" return and before the run is taken, so nothing is locked and nothing needs releasing. Catching it there also leaves cmdImportar and TxtPathDatos enabled, with no window state to restore. The test rt::Trim(TxtPathDatos.Text).isEmpty() treats a box holding only spaces as empty. The message goes through ui::MsgBox with OkOnly and Exclamation, and it names the field and both DBF files because the operator may have checked either table.

In the driver tests I loop over Facturacion and Clientes, checking only one table each time and setting the folder to two spaces. The host's box list keeps every box, so after the second pass I expect two boxes, not one, and I check the last one. The test pins down four things: the exact prompt, the buttons, that no path + "-importacion" lock file exists, and that cmdImportar and TxtPathDatos are still enabled. QFile::exists needs its include.